When the modem sends its answer to an AT command in more than one piece, sendCommand returns only the first piece. For example, "+CSQ: 2" arrives and then "0,99 OK", and the caller sees a signal of 2 instead of 20. The rest of the answer is discarded before the next command. Callers should instead get the whole answer: everything up to the final OK, ERROR, +CME ERROR or +CMS ERROR line. A reply that has no final line should still end promptly once the modem goes quiet. A modem that keeps talking must not hold a command beyond the existing time limit.

Right now readReply polls with readTimeout and, on the first successful read, copies that buffer into reply and returns. Whatever the modem sends after that stays unread. The existing test shows that it is dropped before the next command, so each command at least gets its own answer. The flaw is that a serial modem rarely delivers a response in one read. Any pause in the middle of a line cuts it, and the caller parses half a field, which is worse than getting nothing.

The fix is to keep a received string and append every read to it. The reply is complete when a whole line, ended by CR or LF, is one of the final result codes: exactly "OK" or "ERROR", or a line starting with "+CME ERROR:" or "+CMS ERROR:". I match whole lines rather than searching for the substring "OK", because a quoted operator name like "OK net" or an echoed command must not end the reply. A final code that is still arriving, such as "+CMS " followed later by "ERROR: 500\r\n", only counts once its line terminator arrives. I only look at the text before the first NUL, to match the existing rule that a reply ends at its first NUL.

Not every reply has a final line. +QLTS can end without one. So once bytes have arrived, I wait a new, shorter interval for more, which I'll call quietGap, with a board default of 200ms, and stop when it passes in silence. One option the code suggests is to reuse readTimeout as that wait, but at 500ms that makes every reply without a final code slow. Another is to wait for a final code and nothing else, but that would hang on such replies and on a chattering modem. To cover the chatter case I add a deadline of readTimeout times readTimeouts from the start of the read, the same total a silent modem already gets. After the first byte, each poll waits the smaller of quietGap and the time left, and the loop breaks once the deadline has passed.

The buffer stays at kReplyBufferSize. Each read now asks for at most kReplyBufferSize - 1 - received.size() bytes so the appended text can never overflow it, and a full buffer also ends the reply. Read errors still close the port and clear the reply. Silence before any byte still counts toward readTimeouts as before.

The header needs the new timing field and a rewritten sendCommand comment describing the reply. The test helpers that shorten timings need to set quietGap too: fastTiming here gets 40ms, and quickModemTiming elsewhere gets 30ms. Otherwise a 200ms gap would slow those suites. Callers that parse replies should probably be checked, since they now see trailing lines such as OK after the data.

The tests should cover several things. Replies cut mid-field, mid-number, before "+CME ERROR", and inside "+CMS ERROR" must be joined, as must a reply with an echo, an unsolicited line and a quoted "OK". With quietGap raised above the pauses between pieces, each reply must still finish in under 140ms, which proves the final line ended it. A following plain AT must then get exactly its own "\r\nOK\r\n" answer. For the +QLTS case, the reply must stop at the quiet gap without waiting for a late piece, and that piece must not leak into the next command. A stream of x bytes every 10ms must end near the 200ms limit, between 190ms and 350ms, holding only x's and fewer than all 40.